The LOB transfer dialog can only run a task. There is no way to check whether the files in the folder still match the rows of the column, short of running the transfer again. When a task is set to verify after its run, the dialog's closing message only reports a generic failure, not what the check found. I want a button on the dialog that checks the folder against the column using the dialog's settings, without writing anything. After a run or a check, the dialog should say plainly what was found, whether the bytes match or what differs, and point to the Log page when something is wrong.

Today RunTask clears the outputer, copies the controls into the session, and then runs FTaskExecutor through RunGuarded. While it runs, TExceptionStat::OnShowExceptionReport is temporarily replaced so the executor's after-run report lands in a local string instead of a report window. A small struct restores the previous handler when it goes out of scope. If the string is empty, nothing is said. Otherwise the form switches FPages to the Log page and shows a warning that ends with "The Log page lists what failed."

The session executor is gaining a verifier that can run after the converter: it is skipped if the run failed, was stopped, or the session does not ask for it. The executor exposes Verified() and Verifier(). There is also a separate verify-only executor, TLobVerifySessionExecutor. The form has to use both. The message after a run must come from the check's own finding, its status SummaryNote, rather than from the captured failure text. There also needs to be a button that runs the check alone.

I don't want a second copy of the handler-swapping block for the new path. So I pull the capture into RunExecutor. It takes any TSessionExecutor, returns the captured failure text, and reports through an out parameter whether Execute returned true. The choice of message moves into TellOutcome. Without a check, it behaves exactly as RunTask does now. With a check, it shows an information message only if the check ran, was not stopped, had no errors, found no differences, and nothing failed. Otherwise it switches to the Log page and warns, using the SummaryNote, or "The check could not run." when it did not finish, and says that the Log page lists what differs.

For the check alone, BindVerify stores the button and builds a TLobVerifySessionExecutor owned by the form. It uses LobFactory() and the task session, plus the same outputer, so the log display is shared. RunVerify mirrors RunTask: it bails out while running or on bad input, clears the display, and copies the controls to the session before executing. It reads the verifier back by casting the executor's Converter() to TLobVerifier. That probably holds only because this executor's converter is a verifier, so it is worth confirming in that class. RunGuarded must disable and re-enable the new button alongside Run and Save. btnStopClick must stop the verify executor too.

There is one edge case in RunTask. When a check followed the run, I pass an empty failure so the check's note speaks for itself. If the transfer itself had failed rows, I switch to the Log page first so those rows come before the findings. The header needs the new declarations and a forward declaration of TLobVerifier. Whichever dialogs host the new button still need a look, to call BindVerify with it.

A test at the executor level should pin down three things. First, a run with Verify set logs the export summary, then "Checking the folder against the column ...", then the stray file and the line saying no row names it. Second, ExtraFiles and FailedRecords both count that file. Third, the check alone counts a missing file, and with Verify cleared nothing is checked after the run and FailedRecords is zero.